In the SLA window, editing a covered resource or department line through its dialog does not take the record lock that the navigator's own Edit takes. Two users can therefore change the same line at once, and nothing tells either of them. The line should be locked for as long as its dialog is open and released when the dialog closes, whether the edit is accepted or cancelled. A line that another session already holds should be refused with the usual "currently updating this record" message, without opening the dialog. The window's SLA delete and call-history double-click behaviour also need test coverage.

Today TSSLA::EditLine only checks that the line's data source is active and not empty. It then calls line->Edit(), runs a TSSLALineEdit dialog, and calls recalctotal if the dialog is accepted. It never consults the navigator's record rules. The virtual lock that the navigator writes into qxlocks when a user presses its own Edit is never taken on this path. So a double click on a grid row, or the navigator's Edit routed through EditLine, opens the line for editing no matter who else holds it.

I don't want to write qxlocks rows by hand here. The navigator already has a TNavigatorRecordRules object that knows the table, the key and the message format, so I'll borrow it through navigator.Rules(). When navigator.VirtualLocks is set, I call LockCurrentRecord before line->Edit(). A TRecordRuleError, meaning someone else holds the record, or an EOdbcError is shown with ui::ShowError, and the method returns before the data source enters edit mode or the dialog is built. After exec() returns, I record whether the dialog was accepted. I call UnlockCurrentRecord only if HoldsLock says the rules actually took a lock. That way the non-locking configuration stays untouched, and an unlock failure is reported without skipping recalctotal.

There is one more edge case. If the line is already in edit mode, re-entering EditLine would try to lock a record this window already holds and would stack a second dialog. I add line->Editing() to the early-return guard so that case is simply ignored. The error-message path must also leave the data source not editing, because Edit() is never reached.

The tests in the SLA window suite should pin this down from the database side. While the line dialog is up, there should be exactly one active qxlocks row whose upper-cased curobjid is QXSLADRS. RecordLockHolder on its table and key should return ADMIN. After the dialog closes, the holder should be empty. Then I lock that same key with LockRecord under ADMIN and press the navigator's Edit. The dialog must not appear, so the shown counter stays at 3. The only answer should be "User ADMIN is currently updating this record - you cannot edit it at this time", and the data source must not be editing. Finally I unlock the key so later tests start clean. This needs recordlocks.h in the test.

While I'm covering this window, I also want a test that deleting an SLA removes its qxsladrs, qxsladpt and qxslafil rows but leaves SLA 6's rows alone, and that the form moves on to SLA 6. A second delete should empty qxslahed, qxsladrs and qxslafil and both line grids, and exactly two confirmation prompts should have been answered. A third test double-clicks the single row on the history tab of dxDBGrid3. It then checks that a TCallEntry sub-window opens with LedCallNo showing 77. That needs a DoubleClickOn helper next to ClickOn, plus includes for callentry.h and QLCDNumber so the test can read intValue.

Each test is parameterised over the SQLite and Postgres backends. The lock-query text therefore uses upper() and trims the returned id and key, so it holds on either backend. I still need to check that both backends' fixtures provide SLA 5's Office line, SLA 6, and call 77 in the history as these tests assume.